The shooting grids cannot yet carry their special cells. Coming back from the confrontation into the target's cell should pick the run up again without an intro, without resetting lives or story flags. Today that path does not exist. A cell also cannot act on entry or on leaving, or keep something alive for as long as it is shown, such as a beep or the device. An exit condition cannot see which cell it leads to. Some positions must never hold gunmen. The second grid should show its clock from the start. The grids should be registered when the game boots.

Today a cell's `init` treats only one case as the start of a run: the grid's first cell with `FLAG_SEQ_STARTING` set. That case draws the black picture, locks resource 623, sets five lives and calls `prepareRun`. Special behaviour comes only from the `beforeStart` and `afterStart` hooks, which run around the engine's `startShootout`. An exit's condition takes no argument and returns the destination itself. No hook of the cell runs when an exit leaves a cell. So a cell that leads back into a grid after the confrontation has no way to resume. It would either run as an ordinary cell with stale tables or restart the run from the beginning.

I want the cell row to describe these cells instead of hard-coding them. It gets an `atEntry` hook that runs before the backdrop, and an `atExit` hook that the exit triggers through a new `GridCell::leaving` before `leaveShootCell` and before the next cell is built. It gets an `instead` hook that returns true when it has started the cell itself, so `init` returns early rather than calling `startShootout`. It also gets a `reentry` mark. I am dropping `afterStart`. A hook that runs while the run may already have moved rooms needs a second `currentRoom != this` guard, and the `instead` form covers the special starts more cleanly. Exit conditions now receive `row_.to`, so one condition can serve several exits and fall through to its own target.

Re-entry shares part of the start and differs in the rest. The sight lists, gunmen, hidden gunmen and the new closed positions must be rebuilt in both cases, so I am pulling them out into `fillTables`. Closed cells get `CLOSED` in the count table. The table is first cleared and then filled, so a position listed as closed overrides any gunmen entry for it. `prepareReentry` does the rest. It clears `targetCell`, disables the interface bar, sets `gridBase` and the gun cursor, resets `reinforceSwitch` and replays the grid's music. It does not touch the sequence flags, make a clock or attach an intro. In `init`, the black picture and resource 623 happen for re-entry too, but lives are reset only on a real first cell. A re-entry cell clears `FLAG_SEQ_STARTING` right after `startShootout`, whatever happened there. Otherwise a later pass through the same cell would resume again.

For the second grid, `prepareRun` also calls `makeSequenceTimer` after `makeClock`, so the clock shows from the start and the intro starts that timer instead of making another one. The timer elsewhere becomes a weak reference, because a restore disposes the permanent list with the timer in it. Without that, `makeSequenceTimer` could see a dangling pointer and skip creating a new timer.

For objects a cell owns, an `owned` reference on `GridCell` is disposed in a new destructor. That ties a beep or the device to the cell's lifetime without each hook having to clean up. The grids are declared as extern tables and registered by a boot step, so content boot sets up all four bases.

Tests should cover several behaviours. A re-entry cell entered with the starting flag set must keep its lives, rebuild the tables with the closed positions, and finish with the flag cleared. An `atExit` hook must run before the next cell's `init`. An `instead` hook returning true must prevent `startShootout`. The second grid must have a sequence timer right after its first cell. The existing 95200 death test no longer clears the starting flag by hand. It now expects the intro's sound chain to clear the flag and hand over to the waiting script, and I need to confirm that.